When a message box is open at the panel window, for example the error shown after choosing a layout file that does not exist, a connected phone can still send an action. That action then runs in the middle of the panel's unfinished operation. The panel should refuse phone actions with the reason "busy" while such a box waits for the user. Once the box is closed, phones must be heard normally again.

The panel shows modal message boxes, such as the one after a failed ChooseLayoutFile. These boxes probably run a nested event loop. While that loop runs, websocket traffic from phones keeps being delivered. The panel's handler for a phone message then carries out the action, such as "all-off", inside an operation that has not finished. That can touch a layout that is half-replaced or about to be emptied. I will not stop the nested loop itself: the window has to stay responsive and phones must still get replies. I will also not queue the action for later, because a queued action would run against whatever plan exists after the box closes. After a failed load that plan is empty. So the panel will count as busy for as long as a message box is up, and it will answer phone actions with a "refused" message carrying reason "busy". That marking has to wrap every place that opens a box, and it must be cleared however the box is dismissed, or the phones stay locked out.

The test opens the panel and connects a phone. A timer fires once the box should be up. It checks that the active modal widget really is a QMessageBox. It then sends "all-off", waits for the refusal, and reads its reason before accepting the box. After that, loading a real file must reach the phone. Three plans in total are expected: the initial one, the failed load's empty plan, and the new one with one section. A section action must then switch that section's state to 1. This shows that the panel really stops being busy once the box is gone.